Pies are only recorded today and nothing is rasterised. Arcs are drawn, but when their flag is set they ignore the bounds rectangle. Pies should be drawn: the sector filled, then outlined along the arc and, when the fourth attribute byte asks for it, along the radii. Both arcs and pies should stay within their bounds rectangle when the flag is set, so that rasterised output matches what callers expect.

Right now drawArc works out the centre, radii and start and end angles inline. It only stays inside the surface's own clip. When a radius comes out zero, it falls back to drawPolyline between the rectangle's corners, which opens its own canvas. osGXpie only traces the call. I want pies to share the arc geometry, so I am pulling the angle work into a small span helper and a path helper that both drawArc and the new drawPie use. Equal start and end radials still mean a full turn. The flat-ellipse line now strokes on the caller's cairo context, so it respects the extra limit as well. The limit comes from a new drawingLimit helper. It takes the bounds rectangle, with corners in either order, and grows it by the line's reach so that an outline on the border stays whole. RasterCanvas gets a limitTo method that intersects one more clip.

drawPie needs a surface argument, because the pie call carries a surface id, while drawArc keeps using the default canvas. Tests should cover these cases: a pie with and without radius lines; a full-turn pie, which draws a single radius; a flat ellipse; a limit given with swapped corners; and no limit when the flag is clear.